On first start the station fills the data folder only with files it generates itself: synthesized tone cues and a drawn S-meter picture. An installation that ships its own defaults in share/kanalo, such as an operator's site-specific Roger cue, is ignored. First start should copy whatever installed default files exist and generate only those still missing.

Today InstallDefaultDataFiles checks the meter bitmap and each cue from Cues(). When a file is absent it writes it from the station's own description: MakeToneWave(c.tones) for cues, and a rendered image for the bitmap. Nothing looks at the installation. So the share directory beside bin/ is never consulted, and a packager's or operator's files never reach the data folder. I want a lookup of the system data dir. By default it is applicationDirPath/../share/kanalo if that directory exists, and empty when there is no QCoreApplication. Tests need to point it at a temporary folder, so I add an override setter where nullopt restores the default. For each missing file I take the part of the Windows path after the last backslash and read that file from the dir. An unreadable or empty file counts as absent, and I fall back to generating. The existing write-whole-then-rename path stays. The header comment also needs to say where the files come from.

The test puts only Roger.Wav in share and removes S_Meter.bmp. The copied Roger must match the installed file's size. Call1 must match its generated tone wave. The bitmap must be generated and larger than 100000 bytes. Four files are made, and DefaultDataFileProblems comes back empty.